When the framework enumerates hardware records, source names or components, a failing Next call partway through the walk currently ends the walk quietly. The caller gets back a partial list and cannot tell it apart from the complete one. FindHardware, FindHardwareByModel, FindAllHardware, GetSourceNames and GetComponents should throw on such a failure. The thrown HRESULT should carry the failing code and the same error location as the call that produced the enumerator, and no partial results or references should leak. The notification callback path, which has no location to report, should keep working.

Today each of these methods checks only the HRESULT of the framework call that hands back the enumerator, using CheckResult with At(216), At(233), At(247), At(289) or At(583). Then it passes the enumerator to ReadPropertyBags, ReadTexts or ReadItems. Judging from the old tests, those helpers treat any non-success result from Next as the end of the list. So a Next that fails on its second call yields one record and no error. A truncated list reported as complete is worse than a failure, because callers act on it as if it were the full inventory.

My plan is to have the enumeration helpers take the error location and raise through the same path CheckResult uses when Next returns a real failure rather than the normal end-of-list result. I reuse the location of the originating framework call instead of inventing new line numbers. The tests then expect the walk failure to report line 216 for FindHardware, which matches where the enumerator came from and keeps the reported JSON location stable. ReadPropertyBags and ReadItems take the location by value. ReadTexts is different because it is also called from CqvNotificationHandler::OnConfigurationChanged, which has no framework location, so it gets a pointer and that caller passes nullptr. I still need to check what ReadTexts does with a null location on failure; it should probably throw an HResultException without a location, which that handler already catches.

The helpers must release anything they have already collected before they throw. The fake test asserts that both the first bag's references and the enumerator's references drop back to 0. The two existing "ends the walk silently" tests, the simulated one and the fake one, need to flip to expect E_FAIL at line 216. It is also worth checking that an empty enumerator still returns an empty list without throwing.